The per-block hit-recording loop asks for the next block's hit rows and alive flags with hand-written cache-line loops, while a separate helper for fetching lines to be read sits much further down the file and can only issue read hints. The same idea is written twice, in two styles, and the hand-written copy is harder to read and easy to get subtly wrong. I want one shared way to ask for cache lines, usable for both reads and writes, with the hot loop's behaviour unchanged.

Today `prefetch_lines` is defined after `trace_block_through`. It walks the bytes of `count` entries in 64-byte steps and calls `__builtin_prefetch` with read intent and locality 3. The hit-recording loop above it cannot use the helper: it needs write intent, and the helper sits later in the file. So, when `next` is set, that loop casts each row of `NextHits` to bytes itself and prefetches `kGroup * sizeof(double)` bytes in 64-byte steps with write intent. Every 64 rays it also prefetches `next->alive + g0` once.

I plan to move the helper up, just above `NextHits`, and give it a boolean template parameter for write intent, defaulting to read. Placed first with the default in place, existing read callers probably keep compiling and behaving as they do now. I prefer this to a second, write-only helper, which would copy the loop once more. For the rows, `prefetch_lines<true>(row + g0, kGroup)` touches exactly the lines the old loop did.

The `alive` call needs care. The old code issued a single hint. Calling the helper with 64 entries gives one line only if `alive` holds one-byte elements. I still need to check its type: if it is wider, the helper will issue more hints than before, which is probably fine but is a change. Near the end of a block, `g0 + kGroup` or `g0 + 64` can run past `count`, just as before. Prefetch hints do not trap there, so nothing new arises. The results of tracing must not change at all. A test should compare the traced hits and alive flags with the `next` path on and off, using counts that are not multiples of 32 or 64.